Two spots in the timecode source are not formatted the way the project's formatter wants: an overflow check in component parsing is split across lines, and the constructor's member initializers share a line. Bring them in line so formatter checks pass and later diffs show only real changes.

In `parseComponent`, the overflow check wraps `__builtin_mul_overflow` and `__builtin_sub_overflow` across two lines even though the whole condition fits within the column limit. The formatter would join it onto one line. In the `Timecode` constructor, `frames` and the clamped `framesPerSecond` initializer sit together on one line and `dropFrame` sits on the next. Once the initializer list no longer fits on a single line, the formatter probably wants one initializer per line. These are the two places where the file differs from what the formatter produces.

This is a whitespace-only change. I keep the behaviour exactly as it is: the negative accumulation that lets the minimum value parse, the early `std::nullopt` on overflow, and clamping `framesPerSecond` to at least 1 all stay unchanged. No new test is needed. The existing parse and constructor tests should pass as before, and the formatter check is what confirms the result. Other files may need the same reformatting, so that is worth a look.